Airports whose city names start with an accented letter sort and search in the wrong place. Today the city order and the city search only fold ASCII capitals. Names like Ålesund, Örebro, Žilina or São Paulo therefore land after Z instead of next to their plain-letter neighbours. Typing "alesund" or "SAO PAULO" does not find them either. City order and city search should treat accented letters as their plain letters, case-insensitively. Files made before this should be brought up to date when they are opened. A file held open by another program should produce a clear message.

Right now the recordset decides it can keep a City snapshot when the table has City and the first ORDER BY term is City. It reads ID and City in SQL order and folds each value with foldNoCase, which only lowers 'A' to 'Z'. The folded bytes go into cityKeys, and it checks that the keys are ascending with compareBytes. findCity then binary-searches those bytes. Where the snapshot can't be used, or once more than kMaxRevisedForSnapshot rows have been revised, it falls back to a SQL scan with City >= ?1. The folding copies NOCASE and nothing more. Any non-ASCII letter compares by its UTF-8 bytes, which is why Å sorts after Z and "alesund" never reaches it.

I could fold accents in C++ at load time and again at search time. But the SQL ORDER BY and the City >= ?1 fallback would still use SQLite's own comparison, so the two paths would disagree. The snapshot's sortedness check would also fail on accented rows. Doing the fold in a collation would mean registering a custom collating function on every connection, and other tools opening the file would then lack it. So I'm storing the folded form in its own column, CityKey. The program writes CityFold(City) into it, and the (CityKey, ID) index serves order and search. Then the snapshot and the SQL agree byte for byte, and the ordering is plain binary order.

This file changes in several places. load() recognises CityKey as the first ORDER BY term instead of City, selects CityKey, and stores it as read, because it was already folded when written. That lets foldNoCase go. findCity folds the typed text once with CityFold. It uses the folded text in the fallback scan, in the binary search key, and in the per-row check for revised rows, all against CityKey. writePending has to keep the key in step with its source column. For every column with foldOf set, if its source has a pending value, the key is set to CityFold of it, or NULL when the source is NULL. If the source isn't pending, the key is left alone. setField refuses a write to a foldOf column, so no one can set the key by hand. The error names the source column.

Outside this file, the schema needs a foldOf marker on CityKey and the index definition. Opening a file has to rewrite missing or stale keys and create the index in one transaction, so older files and files edited by other tools are corrected. Busy or locked results there should produce the "in use by another program" text. Callers that order by City need to order by CityKey. That still needs a look across the windows. The test helpers that insert airports directly must also write CityKey, or tests will see NULL keys.

There are edge cases. NULL cities must still come first and still be counted in nullCities, and that works because the key is NULL exactly when City is. A raw SQL UPDATE of City that leaves CityKey alone leaves a stale key. The cursor test that changes KABI to Zulu therefore has to set CityKey too. Revised rows must be compared with the folded text, not the typed text.

Tests should check a few things. A mixed list of accented and plain cities should come back in plain-letter order. "alesund", "ALESUND" and "Ålesund" should all find Ålesund, and "SAO PAULO" should find São Paulo. Writing Évora through the cursor should store "evora". Writing CityKey directly should throw. An old file with the column dropped, or with a NULLed key, should get correct keys on open.